The playback test that checks a shaped sampler region sounds exactly like its exported file borrows its audio-file helpers from the export tests' own fixtures. That ties playback tests to export test internals. The helpers for writing a track file and reading a file back should sit in a shared test-support place both suites can use. The test should also stop breaking whenever the plain export request's fields change.

Right now the test pulls `korvane::testing::WriteTrackFile` and `ReadAll` from the export test fixtures header. It fills `request.plain` with one positional brace list: track file, selected lines `{1}`, a `regionAt` lambda built from `request.regions`, the chosen path, and a trailing bare `false`. That list depends on member order. A reader can't tell what the `false` means, and any reorder or new member in the plain request either breaks the build or quietly shifts values. I'm moving the include to the shared support header that now holds these helpers. The other export test that uses them needs the same include swap, and any remaining users of the old header still need checking.

For the request, I'll assign each field by name: `trackFile`, `selectedLines`, `regionAt`, `chosenPath`. I'm dropping the trailing `false`, so I have to confirm the member it set defaults to false. Otherwise the test's behaviour changes. The regions, options and the assertions on the exported file stay the same. The test should still pin down that playback of the shaped region matches the exported file's samples.